When the update checker downloads a new installer, some failures go unreported or leave a mess. If the disk fills up partway, the user does not get a clear reason, and the earlier installer should never be lost or left beside stray partial files. A listing whose SHA-256 checksum is a number, null or an array should be refused rather than treated as "no checksum", so an unchecked installer is never saved. And an earlier installer the user made read-only should be left alone, with a message saying so and nothing downloaded.

The checker's flow is already covered by tests: it queries the Drive listing at /drive/v3/files, asks with a Yes/No box, lets the folder chooser pick a place, fetches /drive/v3/files/<id> and writes Dorvane_update.exe there, keeping an earlier copy when something goes wrong. What probably happens today is that writes to the output file are not all checked. A short body sits in the file's buffer and only fails at flush or commit, and that result may be ignored. A long body fails during the write itself, and the error text is probably a generic device string, not something the user can act on. I want every write and the final flush checked, and a full disk named plainly: "Download failed.\nThe installer could not be saved as <path>: the disk is full."

To test this without filling a real disk, I need a way to point the download at a device that always reports no space. /dev/full does that, so the checker gets a seam, setDownloadSink, that takes an already opened QIODevice to write to instead of its own temporary file. On systems without /dev/full the test skips. I run four rows, a short body and one of 256 * 1024 bytes, each with and without a sha256Checksum in the listing. The size covers both failure points, during the write and at flush. The checksum rows matter because the checksum path may read or hash the data differently and could otherwise skip the error check. In every row the second box is titled "Update" and shows the full-disk text. The earlier file still reads "MZ earlier", and the folder, listed including hidden entries, holds only Dorvane_update.exe, so no temporary or partial file is left behind.

The checksum type is a separate hole. If the listing parser reads sha256Checksum with something like toString(), a number, null or array quietly becomes an empty string. That probably looks the same as "no checksum given", and the installer gets saved unchecked. The field's presence with a non-string value must instead fail the listing. The error comes through the existing query-failure box, titled "Check Update", with "Failed to query updates:\nThe update folder lists a SHA-256 checksum that is not text for Dorvane_v2.0_20240101.exe." The test pins that only the listing request went out (server.requests has one entry), that only one box appears, and that the folder stays empty.

For a read-only earlier installer, replacing it by rename over the top might succeed on some platforms even though the owner protected it. I would rather check the target's permissions before downloading. Then nothing is fetched and the user sees "...: the file is read-only." The test sets owner, group and other read-only, confirms the content survives and that only one request was made. That shows the check happens before the download, not after it is wasted.

What else has to change: the error mapping from QFileDevice errors or errno to these phrases, the writable check before the fetch, and the sink injection wired through the save path so it still goes through the same commit and error handling as the real file. I must make sure that when a sink is injected, the earlier installer is still only touched once the write has fully succeeded.

Edge cases I want to keep in mind are a missing earlier file (the read-only check must not fail then) and an empty checksum string, which should probably still count as text and then fail the comparison rather than the type check.